The diff benchmarks only measure one large comparison: a 100000-line text with scattered edits, and the same with heavy repetition. In practice a form comparison runs many small diffs, one per trigger text. Each of those is a couple of dozen lines with a single change, so fixed costs per comparison matter more than how the algorithm scales. Nothing measures that today. I want a benchmark that reports the cost of one small comparison, counted in comparisons. While I'm in the file, it should also be brought into line with the project's usual formatting.

Both existing diff benchmarks go through RunDiff. It builds a pair with MakePair and diffs texts of the size given by Arg(100000), timed in milliseconds. That answers how the diff scales with length. It says nothing about the overhead paid on every comparison: constructing the object, loading the texts, preparing and building. That overhead is what a form comparison with many triggers repeats over and over. The cost also shifts slightly now, because SetText1 and SetText2 will clear blocks_, so that stale blocks don't point at lines that are gone. A small-text benchmark is the place where that kind of per-call work shows up.

I can't get a small pair from MakePair directly. It applies count / 100 edits, and for 20 lines that is zero, so its text2 comes out the same as text1. I'll take only text1 from MakePair(20, 0.2) and build text2 myself. I'll use a separate PlsqlLines generator with its own seed and insert one generated line after the first line break. The lines are probably joined with CRLF, given what the generator and Join produce, so I search for u"\r\n" and insert after it, with a trailing CRLF on the new line. If no separator were found, find would return npos and the offset would wrap. With 20 lines a separator is always there. The comment should say plainly that these are small trigger-like texts and that one item is one comparison.

Inside the loop I construct a fresh StrDiff2 on every iteration. That includes the allocation of its Impl, which is what a caller doing one diff per trigger would pay. The other option the code suggests is reusing one object for every comparison, as the test OneObjectServesManyComparisons does. That would hide the construction cost, and it might be worth a separate variant later. For the records I call Rewind and then NextDiffLine until IsDiffEnd, passing each DiffRecord to DoNotOptimize. This way the walk over the records is measured and can't be optimised away. SetItemsProcessed(state.iterations()) turns the report into comparisons per second. I leave out Arg and the millisecond unit, since a single small diff would round to zero milliseconds.

The rest of the file needs a formatting pass. The switch statements in PlsqlLines::Next and in MakePair's edit loop put each return or statement on the same line as its case label. Those should move to their own lines, with break on its own line too. The one-line benchmark bodies become ordinary blocks. The long BENCHMARK(BM_HtmlTableCells) chain gets split, one ->Arg per line. None of this changes behaviour: the same cases return the same strings, and the edit loop picks and applies edits exactly as before.

Other files change alongside. The StrDiff test file gets the same formatting pass, and OneObjectServesManyComparisons gains a check that new texts void the old blocks until the next BuildDiff. The StrDiff source clears blocks_ in both setters and names its overflow error number. I should also confirm that the benchmark target still links against StrDiff2 and DiffRecord as it already does.

The benchmark isn't a test, but the behaviour it leans on should be pinned by the unit tests. After SetText1 on a used object, Records must return nothing. After BuildDiff, the records must reflect the new texts, for example an empty text1 against "b" giving "1||1|0" and "2|b|0|1". For the benchmark itself I'll just check that it runs and reports items.